A DEM with missing heights (nodata cells) is always drawn as if those cells sat at the grid's lowest height. Users want a way to leave those cells out so the background shows through, and `terrain3d info` should accept it and document it like the other grid commands.

The `info` command's help text lists `--no-rescale` and `--keep-crs` among its grid options. The shared command-line code is gaining a `--holes` option inside `GridOptions`, next to `--no-rescale`, `--keep-crs` and `--exaggeration`. It calls the library's process-wide `tnSetMissingHeights(TN_MISSING_AS_HOLES)` before any grid is prepared. Because `info` probably goes through `GridOptions` too, it will parse the flag anyway. What's left here is the help: add `[--holes]` to the usage line and a short description that matches the wording used by render and hillshade.

The option is process-wide in the library, so I handle it once in the shared parser rather than threading a bool through each command. Every command's help has to be updated in step: render, hillshade, texlib, plane, view, flood and fly. A test should check that `info --holes` is accepted and that its help names the option.